The working pane can only be used as the toggled strip under a converter window, with its Show working button, and it resizes that window itself. Another window wants to lay the working out permanently in its own layout and feed it working written elsewhere. The pane should support that use too, with the same look.

Today WorkingPane takes the window, adds a Show working toggle button at the top, and positions its QTextBrowser by hand under the button row. The constructor also names the text, sets its accessible name and fixed-font stylesheet, and writes the placeholder. It grows the window's size by the button's row, and by paneHeight while shown. A window with its own layout can't reuse any of that. I'll add a second constructor selected by an empty AlwaysShown tag type, so the existing single-argument one keeps its meaning. It puts the text in a zero-margin QVBoxLayout with no button and leaves the window's size alone. The shared text setup moves into setUpText so both paths look the same. m_button must default to nullptr, and setShown or the toggle code must not touch it on that path.

In the always-shown pane the text takes StrongFocus, Tab changes focus rather than walking links, and it becomes the focus proxy. showHtml sets the text as given, for working built elsewhere. The includes move to the conversions/ and windows/ paths, so the build setup probably needs a look. A test should check that the always-shown pane has no button, shows the placeholder, takes focus through Tab, and shows whatever showHtml is given.